Deleting one object in a crowded part of a drawing is slow. After the object is erased, the screen repair draws again every object in the list whose reach meets the erased area, in list order. Where many wires, dots, texts and parts pile up, that can mean thousands of objects for a single deletion. What is wanted is a repair after an erase that draws only as much as is needed to fix the erased pixels. The result must still look exactly like a full redraw, including colours, hidden layers and overlapping order.

Today ScreenErasure keeps a list of reach areas. Erase draws an object out and records its reach, and Note records a reach without drawing. Repaint then walks the whole list and draws, in list order, every object whose reach meets any recorded area. That is correct, but the cost grows with the number of objects that touch the spot, not with the pixels that changed. Under a single erased struct, only the pixels that Erase itself wrote can be wrong afterwards.

My plan is that when every erase since the last Repaint went through Erase, I record those pixels before the erase, as absolute screen coordinates stored x then y in a flat vector. Repaint can then go from the end of the list back toward the front. For each pixel it keeps what the first object to write there writes, because that object is the topmost. It stops as soon as every erased pixel has its object. I prefer this to a tighter reach test, because reach still pulls in every overlapping wire. Pixel coverage from the top is what actually bounds the work.

There are several edge cases. Note has no drawing to measure, so it has to drop back to the old path. I split Note into a Remember that only records the reach and a ForgetErasedPixels call that clears the pixel set and marks it unknown. The pixels are only valid at the view where they were found, so I capture a ViewStamp (zoom, the screen origin of the view, the viewport's left and top, and its right and bottom or -1 when it does not clip). A Repaint at a different stamp must not use them. The screen box for the areas needs slack for the view mapping's rounding, so I add kRoundingSlack to each side and clamp coordinates before mapping. Hidden-layer objects paint the background, and they must still count as the topmost writer.

The benchmark should report both numbers: how many objects meet the erased struct, and how many the repaint after an erase actually draws. The walk-only timing needs the window panned onto the far-off dot. A test should build a crowded spot of coloured and hidden wires with a dot, a text and a resistor in the middle of the list. It should delete several of them, and require the screen right after the delete to match a full redraw exactly.